Several gates decide whether a start or a setup may begin: the run state, the scan flag and the pending message of a start. They are kept apart, so Start can be re-enabled by Stop while the run is still unwinding. I want one single notion of what is under way. Start and Auto-setup should grey out and refuse consistently, and the discovery tests should stop relying on the scan's own static flag.

Today VISAScan exposes a static Scanning() that returns scanRunning. FindInstruments refuses when RunState::UnderWay() or VISAScan::Scanning() is true, and StartB_Click checks those two conditions plus its own checking_ flag, each with its own refusal line. StopB_Click turns StartB back on at once, so a click arrives while the run unwinds and has to be refused. FindInstruments will now ask Activity::MayBegin() and hold an Activity::Scope of kind Discovering for the scan and every box it opens. That makes Scanning() redundant, so I drop it.

In this discovery test, the checks that Scanning() is true inside the Exploring callback and false afterwards have nothing left to call. The test should still pin down that the eight nested Scan calls from the callback return false, that the outer scan succeeds with two devices, and that the other scan's table replaces the first. Checks of the activity state itself probably belong with the Activity tests.